The options dialog's band (franjas) page only shows a "not available" notice, so operators cannot add or remove tariff bands from the console. Bands need to be editable there, and the band options should follow the change at once. The tariff cache must also stay in step with the tables.

In main, the controllers are built one after another: admin, sales, about, then lifecycle and mail. None of them owns tariff editing, so nothing registers a page for the band entry. The options dialog's band page therefore falls back to the NoDisponible label. I'm adding a TarifasController built from the engine, alongside the others and before the lifecycle. I expect it to register the franjas page in the opciones page registry, and to use the engine's new tarifasEditables() accessor so the ListaTarifas cache tracks edits. I include its header with the other app controllers.

The dialog side handles a missing page by keeping the notice. When the page does exist, it hooks the page's edited signal to recheck the band count and disable the two band combos when fewer than two bands remain. I still need to confirm the controller's constructor signature and where it registers the page.

A test should check three things. The page appears once the controller exists. Deleting bands down to one forces both combos to their index 1 and disables them. Tariff edits show up in the engine's cache.